When a parameter changes without a drag, the plugin opens a host gesture that stays open for about a second. If the user also grabs that parameter's fader in the editor, the fader opens its own gesture on the same parameter, and the two nest or close out of order. The host can then see a gesture end while the user is still dragging. Each parameter should present exactly one open host gesture for as long as anyone holds it.

Right now beginTimedParameterGesture calls beginChangeGesture on the parameter itself when no entry for that index is in gestureList yet. parameterGestureTick calls endChangeGesture once the index has left the list. Editor components such as faders open and close gestures directly on the parameter as well. So two independent holders each talk to the host. The timed gesture can end while a fader drag is still running, and a drag can begin a second gesture inside an open one. The fix is to count holders per parameter. The processor will own a ParameterGestureCounter, the timed path will become one holder through open and close, and editors will reach it through getParameterGestures. Only the first open and the last close should reach the host. I don't want a flag in the timed path that checks whether a fader is active, because every holder needs the same bookkeeping.

The editor's fader code elsewhere has to move to getParameterGestures and stop calling the parameter directly. That still needs a look. Tests should drive the timer deterministically, so I'm exposing runTimedGestureTick. They should check that a timed gesture overlapping a drag gives one begin and one end, in either order. They should also check that repeated timed calls still hold the gesture for ten ticks after the last call.